The access log module is tangled with the HTTP connection layer. Its header declares the per-request helpers (begin, request, response, tunnel, refusal, own answer, write) that take a connection, and its implementation pulls in protocol, header, general-config and main-program headers and reads file paths and the size limit from globals. The record methods also use capitalised names (Reset, Build, Write) that don't match the rest of the code. The logging code should only know about records and log files, and get its settings from the runtime options. The connection-facing steps should live with the HTTP code, so logging can be built and tested alone.

Today the header forward-declares CONNECTION_T only to declare seven helpers: access_log_begin, access_log_request, access_log_response, access_log_tunnel, access_log_refusal, access_log_own_answer and access_log_write. The implementation includes config/general.h, http/header.h, http/protocol.h and runtime/main.h. It binds each AccessFile to the globals slogfile and elogfile and compares the file size against LOG_SIZE_LIMIT. It also carries connection-oriented helpers such as text_or_dash and forwarded_address. So a low-level module depends on the layers that sit above it, and anything linking the log writer also pulls in the protocol code.

I plan to make logging self-contained. LogEntry, the field escaping, the code texts, appending, size retirement and rotation stay. The paths and the size limit come from options(): the two AccessFile statics point at options().slogfile and options().elogfile, and the size check reads options().log_size_limit, still firing only when the limit is above zero. I'm making AccessFile's path pointer const, since it only reads the path. I still need to confirm that the object options() returns outlives these function-local statics, because they capture a pointer to it once. All seven connection helpers and their X-Forwarded-For parsing move to a header on the HTTP side, which the request pipeline and the tests include.

I could keep the declarations here and just forward-declare the new connection type. That keeps the same inverted dependency, though, so I'd rather move them. The moved code has to behave the same. forwarded_address takes the last comma-separated entry, trims blanks and tabs at both ends, and accepts it only if it parses as IPv4 or IPv6, otherwise returning empty. The replacement of the client address still applies only for a trusted downstream proxy. While I'm touching every call site, I'll rename the methods to reset, build, apache_build, write and apache_write. That means a sweep through every caller and test that uses the old names, probably including the proxy and cache paths.

The tests should pin down that the renaming changes no output. The native and extended records must produce the same strings for fixed timestamps, including sizes past 32 bits. reset must still keep the client, user, User-Agent, Referer, interface and client id while restoring the other fields to their defaults. The size-limit retirement should be exercised through options(). The moved connection helpers keep their own tests, now run against the connection header rather than the logging one.